The host's only way to see a plug-in editor today is a one-shot snapshot: it opens the window, reads it once, and closes it. Tests need the editor to stay open while they change parameters, so they can read the window several times. People also want to try the editor by hand in a normal managed window that sits as a dialog of a main host window, the way real hosts present plug-in editors.

Right now snapshotEditor does everything in one function. It checks DISPLAY and hasEditor, creates the editor, adds it to the desktop as windowIsTemporary, runs the loop for the ticks, and then reads the window. It keeps reading until two reads match and the image is not uniform, for up to 100 attempts. Then it removes the editor and calls editorBeingDeleted. runLoop sits in an anonymous namespace. Nothing outside this file can hold the editor open between reads. I'll pull the open, capture and close steps into an EditorWindow class. The constructor opens the editor and reports through isOpen() and an error string, capture() does the settle-until-agree read, and the destructor tears the editor down. I'll keep snapshotEditor as a thin user of the class rather than keeping two copies of the open and read logic.

A temporary flag picks windowIsTemporary, or a title bar plus taskbar entry for a window a person looks at. runLoop becomes a public static. A static setTransientFor sets WM_TRANSIENT_FOR through its own display connection, and it does nothing if XOpenDisplay fails. Edge cases: when construction fails partway, `editor` may be null, so the destructor must return early. When the editor exists but getPeer() stays null, the error string must say so. The vsthost tool gains a show command with --seconds. A test should keep a window open, change parameters from the host, check that the window redraws, and check that the plug-in sends no parameter changes or gestures back.